The trial balance window can run the balance for a period and drill into a head's ledger, but nothing at its foot produces a report. There is only Close. Clerks need the four printable forms: group-wise net, group-wise, ledger-wise net and ledger-wise. These should work even when pressed before any run, in which case the balance is computed first. The window also needs its text print of the balance under the caption, opened in the report viewer. Without these, a trial balance cannot be handed on or filed.

Right now FrmRepTrialNew builds on BookReportScreen with a date step, a caption, a result frame and a grid, and its only output button is Close. The result frame and grid carry the object names FraTrial and MsfTrial. The window computes and shows the balance and drills into FrmRepLedger on Enter. It has no path to a laid-out report or to a text print. I also want the frame and grid named FraTB and MsfTB, so every reference to them agrees. The screen test's resultShown and drillInto helpers and its Esc check then have to follow that rename.

I'll add the four report buttons in the order they sit at the foot, from GroupWiseNet to LegerWise, and send each to one showReport taking a TrialOutput. I prefer that to four near-identical slots because the outputs differ only in which layout and which rows go out. showReport first guards on ReportBusy and ProceedRpt(false, true). That gate is what lets a press on a fresh window run the trial balance before reporting. The work of building the values and rows goes to showTrialReport, given the grid, the output, the trimmed caption and the From date. Afterwards I reset ReportStarted, so that a later output on a grid of two rows or fewer runs the balance again and doesn't report a stale or empty grid. DbError goes to showDbError, and a report::ReportError goes to the prompt as a critical message, so a failed report never escapes the click.

The layouts have to be known by name, so registerLayouts also registers RepTrialnew and RepTrialnewGrp from trialLayout(false) and trialLayout(true). Both net and plain forms share a layout per grouping. The text print goes through writeTrialBalanceText with ReportCaption, and FrmViewReport::open shows it. ReportCaption needs setting in ShowTrialBalance from the trimmed caption, or the print would carry no heading. A PrintFileError gets a message and returns before opening the viewer. CmdPrint stays hidden but keyed: Enter prints, and Esc puts focus back on the grid. CmdExportToExcel is added hidden with no action, as the window keeps it.

For the test, the fixture installs a ScriptedReportPresenter through seams::setReportPresenter and calls books::registerLayouts in SetUp. It clears the presenter in a new TearDown so the seam doesn't leak into other tests. Reading a PDF back needs pdftotext, and the day book test already runs it inline. I'll lift that into a shared pdfText helper in the books fixture, which adds a failure when the tool is missing. Both tests then use the helper.

The new test posts one rent voucher paid in cash and opens a fresh window. It checks that the four report buttons and Close are visible while Print and Export are hidden. Clicking LegerWise must show the result and hand the presenter exactly one report. That report should carry layout RepTrialnew, a RepHead of "TRIAL BALANCE AS ON  31/03/2027" and a SubHeaf of " 01/04/2026". The field name SubHeaf is odd, but it is what the layout expects, so the test pins it as is. The report should have one row fewer than the grid.

The written PDF should contain the head's name and the heading. GroupWiseNet should then produce a second report on RepTrialnewGrp. Calling printReport should leave RptFile ending in RptTrial.txt, with the viewer open. The file should hold the heading and the rent line with its padded amount of 25.00. Finally, after the viewer is deleted, Esc on CmdPrint must leave focus on MsfTB.